Today the library call that adjusts one series in memory takes its own flat set of options (quarterly, year-ahead, additive, trend filters, trading-day choices, MACURVES, PDWEIGHTS and a few more). Anything else the statements offer, notably the ARIMA extension, cannot be asked for at all. Users should be able to give the library call the same adjustment options a PROC X11 step accepts, method and ARIMA included. The call should report the same problems at the same exit levels, and give the same tables as the equivalent program. That way the library and the statements stay one method instead of two that drift apart.

At present `prepare_series` does not build its options directly. It writes a small PROC X11 program as text in `statements()`: a proc line with NOPRINT, a MONTHLY or QUARTERLY line whose START= and END= are formatted dates, then optional PDWEIGHTS and MACURVES statements. It runs that text through `read_program`, `xsparse` and `x11pars`, so the options get the grammar's defaults and checks. That was a cheap way to share checking, but every option the library supports has to be serialised back into statement syntax by hand. Only the fields `SeriesOptions` happens to carry reach the engine. There is no ARIMA or SSPAN text, and writing a model specification back out as text would be fragile.

The statements already yield an `AdjustmentOptions`, and the option checks now live in `check_options`, which returns `OptionProblem`s with their own exit levels. So the cleaner route is for `SeriesOptions` to hold an `AdjustmentOptions` as `method`. The step options can then be built straight from it: run `check_options`, log each problem as an error or a warning by its level, raise the running level, and take `detail::settled_options(m)` as the method. `apply_step_options` sets up `X11COM` as a parsed step would. The checks and defaults stay shared, which was the point of the text route, without a second encoding to keep in step. I would rather do this than extend `statements()` with an ARIMA line, because that doubles the maintenance and reintroduces formatting of numbers and keywords.

The pieces the text used to supply need care. START and END come from `start_year` and `start_period`. For quarterly series the first month is 3*(period−1)+1. A period outside 1 to `m.periods()` gives a missing first date and hence a missing last date. Each missing date gets message 34 (monthly) or 35 (quarterly) naming START or END, and raises the level to `exit_level::kStatement`. When both dates exist but the first lies after the last, which happens when there are no values so the offset is −1, the step should give message 16 at `kOptionValue`. Printing is all off: noprint, PrintLevel/ChartLevel None, and the ARIMA and span reports None, now that those print fields sit in `PrintOptions`. The values are variable 0, and prior factors, when present, are variable 1. That replaces the `memory_series` and `memory_pmf` flags with a local `pmf`.

After building, I raise `Xp`'s level and stop only above `kWarning`, so warnings still let the run go on with the corrected value, as in a step. The bare numbers 1012, 1008 and 4 become `kResource`, `kDataError` and `kWarning`. In the table loop, the trading-day tables B14, B16, B18, B19, C14, C16, C18 and C19 are written only for monthly series. That test becomes a comparison of `Table` values from `out_table(k)`, and names come from `table_name(out_table(k))`. This follows the move of the table lists out of the grammar file into a table catalogue.

Elsewhere, callers and tests that set `o.quarterly` or `o.year_ahead` must use `o.method.frequency` and `o.method.year_ahead`. The header of `check_options` changes its return type, so its other users need a look too.

Tests should pin down that a monthly and a quarterly run still match their reference tables, and that year-ahead factors still extend D10. A new one should run the airline series with an ARIMA model both as a program and through the library and require identical D11. Bad options, such as a start period out of range or trading-day regression on a quarterly series, should end at the expected exit level with the message in the log.